When an author's shader does not compile, the error names the file but gives no line number. Drivers report lines in their own formats, like Mesa's "0:12(3): error:" or "ERROR: 0:3:". The names the tool inserts for the slots also shift the line numbers the driver counts. Authors should get one line, FILE:LINE: the shader does not build: reason. That line should hold for all the usual driver log formats, and its line number should match the author's own file.

Today picture_rebuild reduces the driver log to its first error line with shader_log_first_error. picture_setup then puts the path and "the shader does not build: " in front, and open_authored_frames puts only the path in front. The line number stays in whatever form the driver wrote it, or is lost. Worse, shader_source_from expands `#pragma slot_names` into many #define lines such as "#define ROW slot[0]". Everything after the pragma is therefore counted too far down. I plan a new visuals/shader_file header with one helper, shader_build_error(name, log). It parses the Mesa form "0:12(3): error:", the NVIDIA form "0(7) : error C1008:" (keeping the code) and the "ERROR: 0:3:" form into "name:LINE: the shader does not build: reason". If it finds no line number it falls back to "name: …". Callers pass the file name, or "the built-in shader.glsl" when no file was given. The same header gets read_shader_file for authored_files.

To fix the count, shader_source_from should write "#line N" after the names, where N is the pragma's line number plus one. It should not strip the names out, because shaders use them. Tests should cover each log form plus one with no line. They should also check that the text after the pragma follows "#line 4".